The classic windows built at startup need a check that the communications form really carries the network page inside its page control and also holds the start-date group, kept hidden. Without it, a rework of how the form is put together could silently drop either piece, and nothing would report it.

The existing NetPage tests work against a network page directly. None of them goes through CreateClassicWindows to confirm that Form_Comm actually holds that page in PageControl1. The start-date group is also meant to sit on the form hidden, and no test checks that either. I want one test that builds the classic windows the way startup does. It should find the page through NetworkPageOf and check that indexOf returns zero or more. It should then find the group through StartDateGroupOf and check that isHidden is true. The test needs the StartDateGroup.h header for that type.

This test touches global state: CurDevice through ResetUnitDev, the Form_Comm pointers, and Program. So it uses a TempProgramFolder and a BoxRecorder, and afterwards it tears everything down. It calls DestroyClassicWindows, resets the unit device again, and puts Program back to ProgramKind::Tavrin so later tests start clean. I make it a plain TEST rather than part of the NetPage fixture, because it builds the whole window set itself. The null checks are ASSERTs so that a missing form, page or group stops the test instead of crashing it.